Jumping the generator state ahead by many draws is too slow. Each set bit of the count applies a full precomputed power to the state. Skipping ahead sits on the hot path of block simulation, so it should get noticeably cheaper, and its results must not change.

Today the JumpAhead constructor builds a table of powers, each one the previous power applied after itself, so entry i advances the state by 2^i steps. Advance then walks the bits of count and calls powers[i].Apply(state) for each set bit. Apply on a general linear map is probably bit-by-bit work over the packed state, and that is the cost to remove. The map is linear over XOR, so its image of the state is the XOR of its images of each four-bit slice. For every power I precompute a table of 16 entries per nibble group, holding powers[i].Apply(value << (4*group)). Advance then needs kNibbles lookups and XORs per set bit. I keep the bit walk over count rather than looking for a closed form, because the structure already handles arbitrary counts.

The tables rely on Apply being linear with Apply(0) equal to 0. I'd like that checked against its definition. kNibbles must cover every bit of PackedState, and the nibbles array must have one row per entry of powers. A test should compare the new Advance against repeated powers[i].Apply for random states and counts, including a count of 0, counts with high bits set, and states with only the top nibble set.